A learner opening a question bank for the first time gets no explanation of how it works: how its exam is structured, how many points each section is worth, or which keyboard shortcuts exist. The app should show a guide on its own the first time a bank is opened, and not again after that.

Right now RunApplication shows the main window and goes straight into app.exec(), so the first launch looks the same as every later one. MainWindow is getting a showGuide slot, which the home page's guide button also reaches, and Guide.h has a GuideSeen/MarkGuideSeen pair that stores a note in the bank's db. The first-run part belongs in the startup code, just after form.show(): if GuideSeen(data->db) is false, open the guide and then mark it seen. I keep this in startup and not in MainWindow::showEvent, so that tests which build the window never trigger the guide by accident.

Writing to the bank can throw, for example on a read-only or locked bank. That should never stop the app from starting, so I catch std::exception and drop it. The only cost is that the guide appears again on the next launch. The test needs to check three things: GuideSeen is false at first, it becomes true after MarkGuideSeen, and the guide text describes this bank's own sections.